The command-line tool works out an operation's message by remembering whatever box the console last showed. That can pick up an unrelated box, and it duplicates logic the workbench already owns. The command-line tool should report the message the workbench itself gives for each operation, whether it ended or never started. It should also let workbench commands that wait be served by the console loop, stopping on Ctrl-C.

Today ConsoleHost::OperationStarted calls boxes_.ForgetLast() for every operation except AutoProgram. OperationEnded then copies boxes_.LastText() into Ended::message. So the message a run reports is whatever box happened to come last. It is not what the operation said. The box class keeps a last_ string only to serve this. The operation report probably carries its own message now, so I drop Ended::message. TakeEnd and RunAuto read e.report.message. A start that is refused takes Bench().LastMessage(). A failed save uses kSaveProblem directly. Then LastText, ForgetLast and last_ can go from the box class. The started_ timestamp and the seconds stay as they are.

Some workbench commands wait and take a serving function. I add Serving(), which wraps Serve(done) and returns false unless the result is Served::Done. An interrupt then reads as a plain false to the bench. Tests should pin down three things. An ended operation's message should equal its report's message. A refused start should report the bench's last message. Ctrl-C during a wait should make Serving's function return false.